When the launcher starts the game online, it prints the full BRIMEL_NET value to standard output. That value can carry connection details the user may not want exposed in logs or screen shares. Print a masked form so the line still confirms online mode without revealing the whole value.

Today applyDirectPlayEnvironment checks whether line.netValue is non-empty. If it is, it writes "Starting the game online: BRIMEL_NET=" followed by the raw netValue to std::cout, flushes, and then sets the environment through onlinePlayEnv(line.netValue, run.launcherFolder). The raw string therefore ends up in any captured console output. The fix is to mask only what gets printed. The value passed to onlinePlayEnv must stay untouched, or the game would receive a corrupted setting.

I want a single masking helper, maskedNetValue, and I plan to put it in the online tab module so the UI and this console path hide the value the same way. That is why this file needs to include online/online_tab.h. I still need to check that the helper is declared in that header, inside the brimel::launcher namespace, and copes with short values. A test should confirm that the masked output never contains the full input and that the environment still receives the unmasked value.